The staged show test fixture can still leave named files out of its temporary pak directory. Once the driver tests that stage missing files go away, nothing needs that option. It should be dropped so the fixture always stages the full set and stays simple.

Today `StagedShow` takes a list of names to omit. For each of the six pak files it checks the list with `std::find` and skips any match. It then writes either the committed mesh or a tetrahedron for the `.dat` files. As far as I know, only the parameterised `MissingFiles` suite passed anything there. That suite and the `Quit` test are coming out of the driver test file. `UnusableMeshes` only ever builds a show with the mesh choice. Keeping the option with its empty default would leave a dead branch and a misleading constructor.

I'll drop the parameter from both the declaration and the definition, remove the omit sentence from the header comment, and remove the `<algorithm>` include, which only served that lookup. Any remaining caller that still passes an omit list will then fail to compile, so the build tells me whether I missed one. I should still grep to be sure. Afterwards, the `UnusableMeshes` cases should still build and refuse their bad meshes before any effect, with all six files staged.